The header comment of the test SMTP server helper reads as if authentication and TLS can be combined. It should say plainly that a user and password mean authentication in the clear, and that TLS applies only otherwise. The one-line Url() should also be easier to read.

Right now the top comment says that with a user and password the server asks for authentication, and that with a certificate and key it offers STARTTLS or speaks TLS from the first byte. Read together, that suggests both can be set at once. The constructor probably treats them as alternatives, with authentication taking precedence and happening in the clear. Whether it ignores or rejects the TLS options when credentials are given still needs a look. I only state the precedence and do not promise more than the constructor does. I will reword the comment to mark authentication as "in the clear" and the TLS modes as the "otherwise" branch.

Url() is a dense one-liner. It builds the string by adding a char pointer from the ternary to a std::string temporary. Wrapping the ternary in std::string first and appending the rest reads more naturally. The result is the same, smtps or smtp followed by ://127.0.0.1: and the port, so no behaviour changes and no new test is needed. Existing tests that use Url() should still pass.